The transmit window's input mode (hex or text) and its periodic sending interval can only be changed through the window's own widgets. Other parts of the application, such as code that saves and restores session settings, need to read and set both values. Today they cannot.

Today TransmitWindow makes inputMode() public, but setInputMode(int) is private. The periodic interval lives in the m_interval widget, and nothing outside the class can reach it. Any caller that wants to restore a saved mode or interval, or copy them from somewhere else, has no way to do it. So the state can be read in part, but it cannot be set from outside.

I'll move setInputMode into the public section next to inputMode and note that 0 means hex and 1 means text. It already updates the mode icon, so outside callers get the same visual result. For the interval I'll add a thin interval()/setInterval(int) pair in milliseconds that forwards to m_interval's value, rather than exposing the widget itself. That keeps the widget private.

The spin box probably clamps out-of-range values, so setInterval may not round-trip exactly. This needs a look at its configured range. Setting the value may also fire valueChanged handlers, including while a periodic send is running. I still need to check how those handlers react.

A test should pin down two things. A value set with setInterval reads back through interval(). Setting mode 1 and then mode 0 round-trips through inputMode(). Callers that will use these functions still need updating.